Several benchmarks that time the real programs each carry their own copy of the millisecond conversion and percentile helpers. The copies can drift apart, and one already has, since it does not guard against an empty set of figures. We want one shared definition that every benchmark uses.

This benchmark defines `Ms` and `Percentile` in its anonymous namespace. `Percentile` is a nearest-rank quantile that returns 0 for an empty vector. One other benchmark has the same pair. A third has a `Percentile` with no empty check, so an empty input would index past the end. The benchmarks already share a header for the quiet-stdout helper, so that is the natural home. I am putting both functions there as `inline` in `jux::bench`, with the empty guard, and adding the `<algorithm>`, `<chrono>` and `<vector>` includes the header now needs.

In each benchmark I include the header and pull the names in with `using` declarations. That leaves every call site unchanged. `Ms` takes a `steady_clock::duration`, which matches the local `Clock` alias here. Any other callers should be checked for clash-free use of these names.

A quick test is worth having. Run the helper on an empty vector and on a small unsorted set at p of 0, 0.5 and 1, and check the ranks match what the benchmarks reported before.